When tavik is started at login or from a script on a desktop with no tray, it opens its panel by itself after a short wait, which is unwanted at login. Quitting is also abrupt: the tray menu just stops the application, and SIGTERM, SIGINT or a sound-menu quit do not wind it down. The program should be able to start quietly in the background, and every way of quitting should close the windows, fade the sound and save the settings first.

Today setupStatusItem wires StatusItem::quitRequested straight to QCoreApplication::quit. When the tray is unavailable, it schedules openWindowWithoutTray after kTrayGraceMs. That suits a manual launch but not one from login. I am adding a background mode, set through setStartsInBackground before applicationDidFinishLaunching, that skips the timed open. The panel then waits until `tavik` or `tavik panel` asks for it. main takes a lone `--background` argument for this. A second instance started with `--background` returns success instead of opening the running panel.

For quitting I am adding one public slot, AppDelegate::quit. The tray menu, the MediaControls quit callback, `tavik quit` and the signal handler all route through it. It drives a Shutdown object with these steps: hide the popover and window, delete the status item later (the tray menu may be the caller), drop the overlay, fade the soundscape if it has warmed up, wait until the output is closed, sync the settings, then exit with the resulting status. Shutdown and QuitSignals become members, declared after the services they touch. Tests should pin down that background mode never opens the panel without a tray, that a secondary `--background` launch exits cleanly, that the steps run in order, and that a failed sync gives a non-zero exit status. I should also check that a quit before warm-up does not wait on the sound.